A triangle (for example the navaid triangle) is drawn as one Line followed by two LineTo calls, but a batched run of segments can only record every step as Line, or only the last as LineTo. Such drawings should go through one run while keeping their recorded call sequence.

Right now LineRun takes a bool lastAsLineTo. It draws each point to the next with the pen set up once. It reports every segment through OnCall as "Line" with both endpoints, except the final one, which it reports as "LineTo" when the flag is set. clsNavaid::DrawTriangle wants Line, then LineTo, then LineTo, and the bool cannot say that, so it still makes three separate calls. A second bool would allow nonsensical combinations. I'm replacing the flag with a small enum, RunCalls, with the values kLines, kLastLineTo and kLineToAfterFirst. The default stays kLines, so plain LineRun(run) callers are unchanged. The route-segment caller now passes kLastLineTo.

In the loop, a segment counts as a LineTo either under kLastLineTo when i + 1 equals the size, or under kLineToAfterFirst when i > 1. With exactly two points, kLineToAfterFirst records a single Line, and runs shorter than two points still return early. DrawTriangle becomes a four-corner run that closes on the first point. The pixel test should alternate the two LineTo modes, so the stamped pixels and the recorded calls are pinned for both.